Project discovery is slow when it starts from a very deep path. At every ancestor directory it checks for tovix.toml in a way whose cost grows with the length of the whole path. Discovery should stay roughly linear in the path length, so that deeply nested starting points do not stall.

Project::discover walks up from the start directory by trimming the text with parent_length, skipping any ancestor whose joined name would reach PATH_MAX. For each ancestor that is left, it builds fs::path dir and dir / NAME and calls is_existing_file on the result. Building and checking an fs::path probably splits the whole name into components each time. Over every ancestor of a long path, that makes the walk quadratic. Most ancestors have no config file, so nearly all of that work is wasted.

I plan to test the candidate as plain text instead. I reuse one std::string buffer, assign dir_text to it, add a slash when slash says one is needed, append NAME, and call ::stat, moving on unless S_ISREG holds. That needs sys/stat.h. Only after a hit do I build the fs::path values for bare, modification_time and config_path. I could keep the path API and try to make it cheaper, but the trouble is the per-ancestor component split itself, so raw text plus stat avoids it. Because stat follows symlinks, a link to a regular file still counts, just as is_existing_file probably did. Root, where dir_text ends in '/', must not get a doubled slash. A test should find the config at a shallow ancestor of a very deep start path, and should also find it at the root.